The results code still refers to each file's entry by the old `TDImage` type, even though the store now calls these entries file records. The results list, the grid model, the removal guard and the results panel should all speak of file records consistently. That way the names match what the store holds, and readers do not meet two names for one thing.

Today `TResultList` keeps sets of `const TDImage*`. It uses them in `PruneSingleFileGroups` to gather the records of groups that shrank to one member, in `RemoveGroups` to gather every member's record, and as the parameter type of `RemoveRecords`. `TResultRow::Record` is a `TDImage*`, and `TGroupMember::Record` is probably the same type, since members are inserted straight into these sets. The store header is now `store/TFileRecord.h` and exposes `TFileRecord`, so I retype these sets and the `RemoveRecords` signature to `TFileRecord`. The logic does not change: the same erase of rows by group or by record, and the same collection of emptied groups.

This is a type rename and not a behaviour change. So I keep it mechanical, and I do not leave an alias for the old name, which would keep two names alive. The header and every caller must move together, or the build breaks on mismatched set types. That covers `TDupGridModel`, `TRemovalGuard` and `TResultsPanel`, and `TGroupMember` probably needs a look too. The existing tests for pruning and for removal by record or by group should pass unchanged once they are retyped. Whether any other code still refers to `TDImage` still needs checking.